The page header prints two postal addresses, the sender's company and the customer addressee. Each applies the same rule: a post-office box replaces the street, and the box postcode replaces the street postcode, but only when both box and box postcode are filled in. That rule is written out twice, so the two blocks can drift apart. It should live in one place, behave exactly as today, and be covered by a test of the edge cases. The file's own copies of shared helpers should go, and the band article reader needs a clearer name.

Today `Composition::Seitenkopf` chooses the address lines twice. For the sender it checks `VFirma.VFPostfach` and `VFirma.VFPFPLZ`. When both are non-empty it advances `AktDruPos` by the text height, prints the box, and builds the town line from `VFLand`, `VFPFPLZ` and `VFOrt`. Otherwise it prints `VFStrasse` if there is one and builds the town line from `VFPLZ`. It then prints the town line if it is non-empty. The addressee block repeats this with the `VKunde.VKD...` fields. Only the spacing differs: the town line is printed at size 14, after resetting `th` to `TH_Millimeter()` and advancing by `th + 1`.

The rule is identical in both places. What it produces is always a street line, which may be empty, and a town line. I'll move that into one small helper next to `townLine`. It takes the six address fields by const reference in a plain struct, so the call sites can use designated initializers and `plz` can't be swapped with `pfplz` by position. It returns the two lines by value. The references only need to outlive the call, and `VFirma` and `VKunde` do, so that's fine.

I don't want the helper to print anything, because the two blocks print differently. The sender can loop over its two lines, advancing and calling `sender` for each non-empty one. That is exactly what the old code did, since a chosen box is never empty. The addressee keeps its separate steps: the street line at the current size, then `setSize(14)` and the larger step before the town line. Folding the spacing into the helper would mean parameters for something only one caller needs.

The edge cases are where a single rule pays off. A box without its postcode falls back to the street and the street postcode. A box postcode without a box does the same. A box with no postcode and no street gives no street line at all, and the town line still uses the street postcode. A test should run each case through `Seitenkopf` for both parties at once. It should check that the right line appears exactly once, that the unused one is absent, and that the town line carries the expected postcode. Prefixing each party's texts with its own word will keep the two blocks apart on the canvas.

While I'm in this file, the local `setting` and `rtrim` duplicate shared routines. `rtrim` just forwards to `core::trimRightBlanks`, and `setting` reads a definition value through `Get_DefinitionSetWertByBez`. I'll replace both with short aliases to the shared functions, `definitionValue` and `core::trimRightBlanks`, so the call sites stay as they are. I still need to confirm that `definitionValue` has the same signature and the same missing-value behaviour as the old lambda-like wrapper, an optional that is empty when the lookup fails. Otherwise the pointer alias won't fit.

Finally, `readArticle` takes a `TProjektLichtbandSet`, so I'll rename it `readBandArticle` to make clear what it reads from. Its declaration in the class and its two callers, in `Drucke_DatenKopf` and `Drucke_Preiszusammenfassung`, need to change with it. I should search for any other caller before renaming.